Cleaning a registry item that names a whole key goes wrong when a registry link sits below that key. A link is a key created as a symbolic link that points at another key. Today the cleaner follows the link. It counts the values of the key the link points to as part of the item, reports that key's subkeys, and on delete it removes the target's contents while the link itself can survive. Instead, a link below a whole key should count as one key of its own, be reported once and be deleted as the link. Whatever it points to must stay untouched, because it lies outside what the user asked to clean.

At present `TCleanRegistry::MeasureKey` recurses into every name that `GetKeyNames` returns, and `AccessSubKeysBelow` reports each subkey and then descends into it. `TRegistry::DeleteKey` also enumerates subkeys, recurses into each one, and finishes with `RegDeleteKeyA`. None of these tells a link apart from an ordinary key. Opening a link without the right flag resolves it to its target, so all three walk into the target tree. Measuring picks up the target's values, which in the test case means "t1" is counted. The reporting step tells the caller about subkeys of the target as though they were under the item. Deleting is worse: `RegDeleteKeyA` on a link deletes the key it leads to and leaves the link in place, and the link's presence then keeps the parent from going away.

The fix needs two primitives in `TRegistry`. The first is `IsLink(path)`. It opens the key with `REG_OPTION_OPEN_LINK` so that it gets the link and not the target, and it checks whether a `SymbolicLinkValue` of type `REG_LINK` exists. Testing only whether the key opens with that flag would not work, because ordinary keys open with it too. The value type is the deciding check. The second is a private `DeleteLink`. It opens the link the same way with `DELETE` access and calls `NtDeleteKey` on the handle. I use the NT call because, as far as I know, the Win32 deletion calls always go by path and so resolve to the target. mingw declares `NtDeleteKey` only in the driver kit headers, so I declare it extern "C" myself.

The three walks then branch on `IsLink`. `DeleteKey` calls `DeleteLink` for a link subkey and recurses otherwise. `MeasureKey` skips the recursion for a link, so the link's own `SymbolicLinkValue` is not counted either. That seems right, since the test expects only "k1" with size 11. `AccessSubKeysBelow` still reports the link once through `AccessRegItem` but does not descend below it. The header comment on `DeleteKey` should state the new link behaviour.

Edge cases: if the item's root path is itself a link, nothing here treats it specially. I am leaving that alone and only handling links below a whole key. `IsLink` returns false when the key cannot be opened, so such a key falls through to the old path and fails to delete in the same way as before. A link pointing to a missing target has to be detectable and deletable without touching the target, and checking the link by its own value does exactly that.

The test builds a real link under HKCU. The `SymbolicLinkValue` must hold a native path, \Registry\User\<sid>\..., so the helper reads the user SID from the process token through `ConvertSidToStringSidA`, and that is why sddl.h is included. Before cleaning, the test checks that opening the link resolves to the target ("t1") and that `IsLink` tells the link from the target. It then pins down that only "k1" is found, the size is 11, Clean reports K\Link exactly once, K is gone entirely, and Target with its Deep subkey and values remains.